Closing a recording's owner (a window or a session) today means waiting for the recording to stop and finish its file. The owner's status window, question asker and credentials prompt must stay alive until the worker has joined, so the owner blocks, sometimes for a header rewrite or a slow network stop. The owner should be able to let go of a recording at any moment and carry on. The recording should stop, never call back into the owner, and still leave a complete file. At program exit, such recordings should get a short, bounded wait. Separately, a stream should be recordable into a pipe to a player instead of a file.

Right now CmmsThread keeps raw pointers to its asker and credentials prompt, and Post calls job_.notifyWindow directly. OpenOutput, DownloadPlaylist and the MMSH client's credentials path all reach those objects from the worker thread. Stop stops the clients and cancels pending questions. Nothing keeps a later call from landing on an object the owner has already destroyed, so the owner's only option is Stop followed by Join. Start is a plain void that always spawns a thread, so nothing records whether a thread exists.

I want every call from the worker to the owner to go through one gate object built from notifyWindow, asker and credentials. The owner can detach that gate. Once detached, status posts and questions become inert, and a post already in progress is waited for. The asker parameters of ConfirmOverwrite, OpenStreamOutput and OpenMetaDownload then receive the gate. MMSH gets the gate only when credentials were given, and nullptr otherwise, so the "no prompt" case behaves as before. Stop cancels through the gate.

The lifetime part is a static Release that takes a unique_ptr. It stops the worker and detaches the gate. If the worker never started, which is why Start now sets started_ and refuses a second start, it is simply deleted. Otherwise the worker's ThreadMain wraps Run and, under lifeMutex_, records runEnded_ and reads released_. Release sets released_ and reads runEnded_ under the same lock, so exactly one side owns deletion. If the run had not ended, Release gives up the pointer, and the thread detaches itself, deletes this, and touches only a process-wide counter afterwards. If it had ended, Release resets the pointer and the destructor joins. That counter plus a condition variable back WaitForReleasedWorkers. I leak the counter's holder deliberately, so a worker still running during static destruction never finds it gone.

I could instead have the owner join on a background thread, or switch workers to shared_ptr held by their own thread. The first still needs the owner's objects to outlive the join. The second changes the ownership model for every caller. Keeping unique_ptr and adding one handoff point is smaller. One restriction follows and goes in the header: Release is only for workers started with Start. A caller running Run on its own thread has started_ false, so Release would delete the worker under that thread.

The sink output rides on the same lock. SetOutputSink takes a shared ByteSink so the worker can outlive its owner's hold. RecordStream then skips naming, the overwrite question and the claim, resets the byte, progress and time counters, and calls PullStream. PullStream now takes a ByteSink& rather than OutputFile&. At the end of Run the worker calls CloseWriting with the error text when the error flag is set, and marks sinkClosed_ under lifeMutex_. Stop cancels the sink only when it is not yet closed, so a reader still draining bytes is not cut short, and a write blocked on a slow reader returns. ByteSink gains default no-op Cancel and CloseWriting so files are unaffected.

Tests should pin several things. After Release returns while a run is in progress, there are no status posts and no questions. The file is still complete once the worker ends, and WaitForReleasedWorkers returns true. A bounded wait on a stuck worker returns false. Releasing a never-started worker, and one whose Run has already finished, leaves no count behind. Start returns false the second time. For the sink, Stop unblocks a waiting write, a failed job closes the sink with its error text, and Stop after the close does not cancel it.